Every shared-log sync cuts short the grid's read of rows not yet fetched and then reloads the view, even when nothing arrived from other positions. The view should reload only when contacts were actually pulled, so that a sync no longer disturbs it.

Right now requestSync calls the releaseReads service before the worker runs. LogGrid::releaseReads finishes the model's own query whenever canFetchMore is true, and ShareLink then sets m_readsReleased. onSynced reloads the view if report.pulled is above zero or if that flag was set. So a long log that is only partly fetched gets a reload after every sync, with nothing new to show. The reason for the hook was that an open read held the log's read lock and blocked the sync's commit. I believe that contention no longer arises, probably because of how the log connections are set up now, but I still need to confirm that.

If so, the cleanest fix is to remove the hook entirely rather than keep it as an unused option. That means dropping the releaseReads member of Services, m_readsReleased, the call in requestSync, LogGrid::releaseReads with its declaration, and the lambda MainWindow passes in. After that, onSynced reloads only when report.pulled > 0. The viewBusy and m_reloadPending path stays as it is. A test should run a sync with nothing pulled against a partly fetched grid. It should check that the sync commits and that the view is not reloaded.